Weights, prices and counts in the game's text, such as catch lines in the console, bar stories, shop details, sale dialogs, voucher labels and tournament results, join the number to its unit with an ordinary space. When a label wraps or gets squeezed, "1,25" can end one line and "кг" start the next. A number and its unit should always stay together on one line everywhere they are shown.

Today every formatter that puts a quantity beside its unit uses a plain space. That covers StoryWeight, the fish names that go into the keepnet, the shop listings and details, the sell-all dialog, the voucher price and the tournament summary. In this test, the console line after LocationCatchTick reads "Лещ 1,25 T32", and "850 t95" or "1 T32" for the other weights. A plain space is a legal break point, so a narrow label can wrap between the value and the unit. The fix is to use U+00A0 as the separator between a number and its unit. Spaces between words, like "Старожил T166 Лещ", stay ordinary.

Fixing this per widget with word-wrap settings would miss console and dialog text, so the change belongs where the strings are built. That probably means the shared weight, price and count helpers, though each formatter still needs a look. The tests should pin the exact character in the gram, kilogram, piece and currency cases, and in both the whole and fractional kilogram forms ("1" and "1,25"). Every test that expects the old text needs the same update.